The UI-stall benchmark on the headless loop does not measure what a user sees. It never logs in, so the profile step probably does not reflect a member's profile. Its viewers do not use the program's own document engine, so rendering cost is left out. If a step fails, it still prints timings as though it ran. Steps also print in alphabetical order rather than run order. I want the headless run to log in, render with the real engine, stop with an error when a step fails, and report its table the same way as the Qt-view run.

Today each run makes a temporary HOME with mkdtemp, points the forum address at the loopback forum and builds a real-clock HeadlessLoop and Runtime. Under a StallMonitor it times three steps: StartProgram, a bare RefreshProfile, and LoadGuidePages("new", 10). Each step's longest gap goes into a std::map keyed by step name. main collects seven runs into vectors, sorts them and prints median, min, max and median over the 16 ms budget. Nothing logs in first, and the runtime keeps whatever browser factory it defaults to. Neither RefreshProfile nor LoadGuidePages reports failure, so a step that errors or returns early could show up as a very short gap. Because the figures are keyed in a map, the steps print alphabetically, so "lists" comes before "start".

This bench needs to match the Qt-view benchmark, which shows the login window and renders real pages. Copying its setup and table printing here would let the two drift apart. So I'll share that code. BenchHome takes over the temporary home and cleans it up through its destructor, which replaces the remove_all call. LogInToForum signs in against the TestForum before the program starts. ProfileStep and ListsStep drive the same scripted actions in both benches and return an empty string on success or a message on failure. StepTable with RunFigures collects and prints the figures. kFrameBudgetMs moves out of this file, probably into the shared table header, so both benches use one target. RunFigures is a list of (step, gap) pairs, so the output follows run order.

For rendering, I set the runtime's browser factory to DocumentEngineFactory() before ResetGlobals and StartProgram. That way every viewer the program opens uses the real engine, and its layout and paint time on the UI thread counts toward the gaps. I could have left the default factory and only added the login, but then the headless numbers would say nothing about document work. That work is the main reason to run this bench next to the Qt one.

Failure handling matters more than the timings. ProfileStep gets the loop and the forum's current member, probably so it can wait until the profile shows that member. If it fails, I skip the lists step. I still record a "lists" figure so every run has the same rows, then print the message to stderr. OneRun returns false and main exits with status 1, so no table prints from a broken run. This way a logged-out or broken forum cannot pass for a fast UI.

Lifetimes change a little. The loop and runtime now live for the whole function, and the monitor stays in its own inner scope. So SetCurrentRuntime(nullptr) runs after the monitor is gone but while the runtime is still alive. BenchHome is declared first, so it is destroyed last, after the loop and runtime no longer use the directory. The namespace becomes korvane::bench to match the shared helpers. TestForum is now default-constructed, which I'll confirm still gives the usual forum state with a member to log in as.

What to check: a run with a stubbed forum that rejects the login, or serves no profile, should exit nonzero and print no table. A normal run should print "start", "profile" and "lists" in that order, with the run count taken from the table. The header should say the run is headless, so it can't be mixed up with the Qt run.